The usage text of sarnveld2hex is put together at the moment of printing, by joining the banner to a separate block of usage lines. hex2plain is getting the same clean-up, so both programs should hold their complete usage text, banner included, as one value. The file's opening comment should also say plainly that this program alone writes what it prints, without describing the library. The printed output must stay the same.

Today Run checks that it has exactly four arguments. When it does not, it calls app::WriteConsole with std::string(Banner) + UsageLines and returns 0. I want a single Usage string, made once from Banner and the usage lines, so the call becomes app::WriteConsole(Usage). Because it joins a std::string, it cannot be constexpr like Banner, so a namespace-scope const std::string is the simplest form. Banner itself stays a separate constant, since the normal path still prints it alone before packing. The text has to match byte for byte, including the \r\n endings and the defaults 'ZRQ-705' and 'Sarnveld'. A test should run the program with the wrong number of arguments and check that the banner is followed by the usage block and that the exit code is still 0.

The header comment talks about how the library's run raises and never prints. That belongs in the library's own headers, so here I keep only that this program writes what it prints. I also mean to drop the process.h and sarnveld.hpp includes. I still need to check that the rest of the file builds without them, whether because nothing here uses them directly or because console.h brings in what is needed.